When a channel list is compiled in memory rather than from its file, the result comes back only as hex text. A caller that builds the download file then has to parse that text back into bytes. The in-memory compile should hand back the image's bytes together with its load address, so that the download file can be built straight from them. The result must be the same as when it is built from the hex text, including any failure messages.

Today the in-memory branch of `finish()` renders the whole image into `hexText_` with `hexText(normal_ ? kNormalAddress : kBasicAddress, ...)`. `takeHexText()` then moves that string out. The file paths pass `kBasicAddress` or `kNormalAddress` to `writeHexText` directly. I want callers to receive the raw bytes plus the address, so I will drop the eager formatting and the `hexText_` member. The address choice moves into one `imageAddress()` helper, which both file writers and the new `takeImage()` use, so the three places cannot drift apart. `compileText` can still produce hex text from the image. `compileTokens` returns the image, and its irregular-list fallback has to compile the text itself instead of calling `compileText`.

The in-memory branch still pads to `kHexLine`, so the bytes come in whole lines. The packet builder that takes images should be tested against the hex-text path. That test needs random images that are empty, large, and have gaps or steps back in address, and it should check that both the output and the UI messages are identical.